Trailing comments in the LocalLines header do not line up the way the project's formatter would put them. The header should be formatted to the project's style, so that running the formatter over it changes nothing and later real changes are not mixed with whitespace noise.

Some comment columns in the LocalLines declaration are off. The comment on fromMemory does not line up with the comment on openStdin, the sibling static factory just above it. In the private members, name_ and carry_ have their comments padded to arbitrary columns. The formatter's rule is visible in how the neighbouring members of that block already sit. A run of consecutive commented lines is aligned to one column. A line standing on its own is given two spaces before its comment. So name_ joins the column set by buf_, and carry_ falls back to two spaces because the line before it has no comment.

Other files are probably getting the same formatter treatment: joined constructor initialisers, repacked arrays, sorted includes. I will only touch whitespace here. The declarations, defaults and the wording of every comment stay exactly as they are, so the behaviour cannot change. There is no new behaviour for a test to check. The useful check is that the build still passes and that running the formatter again over the file leaves it unchanged.